The benchmark's "decoder alone" figure no longer matches how a real scan pass drives the decoder. The session now holds single-line blocks back and decodes them eight at a time. The benchmark needs to do the same, so that its rate and the unpaced-percentage comparison stay meaningful.

In the benchmark's `run`, the "decoder alone, same chunks" block builds a decoder from the layout and copies the session's curves when there is more than one row. It then pushes the served stream in the same chunk sizes and times that loop. The session's scan pass now makes one more change for single-line layouts, where rows times gap equals one: it turns on gathering of eight lines and flushes at the end. Without the same setup the benchmark times a different decode path, one that writes each line into the planes alone. Its rate and the percentage printed against the unpaced pass then describe nothing real.

I mirror the session's condition exactly, `d->rows() * d->gap() == 1` with `gather(8)`, and reword the comment to cover both adjustments. With gathering on, blocks can still be held in `pending_` when the loop ends. So I call `flush(samples)` before taking the time, and the timing includes those last blocks. I discard the flush's result the same way the pushes' results are discarded. The session uses a constant, `GATHER_LINES`, but it is local to that file, so I write 8 here. Nothing new needs testing: the decoder tests already check that gathered and flushed planes match the reference.